The upgrade request code checks whether an update file is a readable regular file by calling POSIX stat and S_ISREG directly and then opening it with an ifstream. That ties it to one platform. The check should go through the project's shared file layer, like the other file-handling code, so the behaviour stays the same wherever it builds.

IsReadableRegularFile does its work in two steps today. It stats the path, rejects the path if stat fails or the entry is not a regular file, then opens an ifstream in binary mode and returns whether the stream is good. The pack code and the session code are moving onto a shared platform file layer, the old pack helpers now living in the platform namespace. This file still includes sys/stat.h and fstream for that one check, so it is left behind. The platform layer offers OpenRegularForReading, and I will call it and test Ok() on the result. I could rebuild the same two steps from InfoOf(path) plus a separate open, but that copies the old stat-then-open sequence. One call that opens and confirms a regular file says what I mean and keeps both steps in one place.

Once this is done, the sys/stat.h and fstream includes go, and platform/FileIo.h comes in. I still need to check that OpenRegularForReading rejects directories the way S_ISREG did. I also need to check whether it follows symlinks the way stat does. Returning a handle only to drop it at once is fine here, because the result closes itself when it goes out of scope. Tests should pin four cases. A readable regular file returns true. A missing path returns false. A directory returns false. A file with no read permission returns false, as long as the test is not run as root.